Bays, the journal and its record file, the JSON text helpers, and the loop that watches ports and runs a station on each all live inside the command-line program. Nothing else can run a station without taking the whole CLI along. The JSON report and the journal also disagree on one name: the "found" event calls the board number "board", while the journal calls it "index". The station machinery should stand on its own, with the CLI as just one user of it. The "found" event should use the journal's keys so one reader can handle both.

Today `Cli` holds everything a station needs. It has its own `Interruption` class (user interrupt, lost output, lost record) and a `watch` loop over `serial::PortWatcher`. That loop lets ports settle for up to a second, gives named ports a five-second grace period, and retires vanished ports from the `StationPool`. It also parses bays and opens the journal. `cli::Report` decides port numbering itself: `addPort` searches its own list for a matching port and bay, appends if none is found, and returns the index. `Summary` carries `retryCommand`. The JSON and record-file helpers are all in namespace `cli`. Anything else that wants to drive stations would have to copy this or link the CLI.

The cause is ownership. The station logic grew inside the CLI, so its types carry CLI concerns. The retry command is a command-line idea, but it sits in the summary every station produces. The report is also the thing that assigns station numbers, so a station cannot have a number until a report has seen it.

I'll move bays, the JSON text helpers, the record file, the journal and the run loop into their own `station` directory and namespace. The CLI will call into that code. Keeping the files under `cli/` and merely exposing more headers would leave the dependency pointing the wrong way, so I'm not doing that.

The report becomes a listener. The run gives it the station's number through `stationStarted(station, port, bay)`. A port whose station starts again keeps its number and its line on the terminal. `Summary` moves to the station side without the retry command, and `finish(summary, retryCommand)` takes that string separately; the CLI passes its own, and the tests pass an empty string. The JSON "found" event will write the board the way the journal does, so `index` replaces `board`. Anyone parsing `--json` output sees that rename, so it needs mentioning where the JSON events are described.

Edge cases in the terminal report:
- A third station can start while others are mid-phase, and its line must appear without disturbing theirs.
- A hint shown at the end must still land on the right line.
- A result for the second station can arrive before the first one finishes.
- The station numbers are now given by the caller, so the tests choose 0, 1 and 2 explicitly.

Plenty else has to follow. `cli.cpp` loses `Interruption` and `watch`, and its includes switch to the station headers. `report.cpp` pulls `dumpLine`, `Json`, `jsonText` and `resultText` from `station`. `Platform::openJournal` in the tests points at `station::openRecordFile`. The `FullDisk` fake derives from `station::RecordFile`. The Bays malformed-file test and the journal test that kills its writer mid-append belong with the code they test, so they leave the CLI test files; they probably belong in a station test target, which still needs setting up.

The tests should pin down a few things:
- Every JSON line still parses and each port ends with a "result".
- The "found" event contains the exact key sequence bios, chip, chipName, index, preparation.
- Bays still name every event and the journal still keeps one record per board.
- A journal that fails to append still ends the run as failed.
- The terminal report keeps each port on its own line in order of start.